Building the entry list stops at the first entry that has no name. Every entry after it drops out of the sort order and out of the duplicate-name check. Unnamed entries should be skipped, and the listing and the duplicate checks should carry on with the entries after them.

Today BuildEntryList breaks out of its loop when the key is empty after RemoveBlanks. The same condition also catches wrap-around, by comparing entry.position against records.size(). So one unnamed entry near the top of a file hides everything below it. The duplicate-name side matches this: TestName breaks at an empty key, and DuplicateNameIndex keeps an ended_ flag so it never takes in later records. I want to separate the two reasons for stopping. Wrap-around should be found by tracking the last position seen and breaking when a position does not go past it. That stays correct once records can be skipped, whereas records.size() would not. Empty keys and store::kUnNamedKey should just be skipped with continue.

In the index, next_ still has to be resized for a skipped record, so that places stay aligned with the list. ended_ goes away. I'll update the header comments too. Tests should show that blank and whitespace-only names are left out while later entries keep their header lines (1 and 4). They should also show that names after an empty record, and records appended later, are caught as duplicates.